Every record file repeats the same three hand-written writer entry points (size, to-memory, write), and they differ only in the record name. Adding or changing a record means copying this boilerplate, which is error-prone. Each record's writer API should be produced once from its layout, with the exported names and behaviour unchanged.

Right now this file defines kelvo_wrr_size, kelvo_wrr_to_memory and kelvo_wrrwrite by hand. The first two call layout::size and layout::encode with kLayout. The third passes them to write_record along with kLayout.typ and kLayout.sub. The WIR file has the same three functions with only the prefix changed, so the pattern is purely mechanical. I plan to collapse it into one KELVO_LAYOUT_WRITERS(name, layout) macro that token-pastes the record name. A template can't create the C-linkage exported symbol names, so a macro is the right tool. It has to sit inside the extern "C" block so the names and linkage stay as they are.

The macro's expansion needs to match the current signatures exactly: a non-const pointer for size and write, and a const pointer plus void* for to_memory. Otherwise the public header declarations will clash. A test should check that the symbols still link and that writing then reading back a WRR gives the same bytes as before.